The test sources are formatted by hand and inconsistently. Many lines run past the width used elsewhere in the code. Long assertion calls sit on one line. A trivial one-statement `cleanup()` takes four lines, while short `if` guards are split across two. The long focus-order string list is wrapped arbitrarily. This makes the tests harder to read and adds formatting noise to every later diff. I want the test files brought to one consistent, machine-reproducible layout with a column limit of about 100, and no change at all to what any test checks or how it behaves.

Right now the window test builds its expectations with lines that often run well over a hundred columns. Examples are the `QCOMPARE` on `Text1`'s text, the `QVERIFY2` that checks the hidden controls lie outside the 800×600 visible rect, the font-missing message comparison, the `SetLog/addCurrentX` settings check and the about-box paragraph comparison. The layout is also uneven in the other direction. `cleanup()` only calls `window.reset()` but takes a full braced block. The tip and caption checks put a one-statement body under its `if` on a separate line. The neighbouring test files have the same mix: the common-dialog helper `z`, the CLI `run` helper and the photo-list tests.

None of this is a bug. It is drift from formatting by eye. A formatter settles the matter better than hand-fixing each spot, because the result can be reproduced and checked later. Hand edits would drift again the next time someone touches the file. So I intend to run the formatter over the test files with a column limit near 100. Short functions and short `if` statements get collapsed onto one line when they fit. Braced initializer lists are laid out in aligned columns. I accept the formatter's choices even where they look slightly odd. One example is splitting `->toPlainText().startsWith(...)` into a chained column in the photo-list test. Another is putting `.status` on its own line in the CLI usage test. Fighting these with local suppressions would defeat the purpose.

The main thing to watch is that only whitespace and line breaks move. The focus-order `QStringList` gets re-laid into six aligned columns. I need to confirm the thirty names keep the same order, from "PicFocus" through "XPButton22", since the test walks `nextInFocusChain()` pair by pair. String literals must not be split or joined. That matters for the long Chinese paragraph in the about-box check, which is too wide to fit no matter what. It will simply sit alone inside `QStringLiteral(` on its own line. Width is probably measured in bytes for the UTF-8 literals, so some Chinese lines may wrap earlier than they look like they should. That is cosmetic.

Macro arguments are also worth a thought. `QCOMPARE` and `QVERIFY2` take their arguments across line breaks without trouble. Folding `if (e.tip) QCOMPARE(...)` onto one line keeps the same unbraced statement it had before. The only change is where the line breaks, so behaviour is unchanged. The same holds for `if (!p.waitForFinished(60000)) return {};` in the CLI helper. The immediately-invoked lambda that reads the file in the CLI test gets expanded over several lines. That lambda is still called once, in the same place.

The other test files need the same pass in this change. Otherwise the style would be consistent in one file and not the next. I will probably also want whatever formatter configuration the project relies on checked, so that everyone gets the same output. That needs a look before I run anything.

For verification, the whole test suite should build and pass exactly as before, because no assertion, expected value or control flow is meant to change. A second run of the formatter over the result should produce no further edits. That idempotence is what lets future diffs stay free of layout noise. I also want to read the focus-order list and the long literals by eye once, to be sure nothing was reordered or cut.